The unit settings call back into the model layer through two free functions. One refreshes the current model's nets after a length-scale change. The other decides the Auto rule for single-colour print pages. Any program or test that links the settings must supply both, even with no model at all. The settings should only ask the current model through callbacks that the geometry installs. When nothing is installed, nothing is refreshed and Auto prints one colour per page.

Right now SetLengthScale always ends by calling RefreshCurrentNetsAfterScaleChange(). UseSingleColorPages() answers the Auto case by calling CurrentModelAllowsSingleColorPages(). Both are declared in the settings header as "supplied by the model layer". That makes the settings code depend at link time on code above it. My plan is a small struct of two nullable function pointers, scaleChanged and allowsSingleColorPages. A setter installs it and returns the previous hooks, so a caller can restore them. SetLengthScale calls scaleChanged only when it is set. Auto returns true when allowsSingleColorPages is null, and otherwise returns that hook's answer. I prefer this to an interface object or a std::function because plain pointers are enough for two free functions. Callers that currently define the old functions probably need to install them through the geometry's hooks instead, and that still needs a look.

The test should start from empty hooks and check that SetLengthScale does nothing extra and that Auto gives true. Then, with counting hooks installed, it should check that two calls to SetLengthScale fire the hook twice. One of those calls uses a negative scale, which is refused, yet the hook still fires, matching the old unconditional call. Auto should follow the hook's false. Yes and 0 (No) must return without consulting the hook. Finally the test restores the previous hooks.